Every key the preedit session handles builds a brand-new edit result, with fresh strings for the committed text and the preedit. That means heap allocations on each keystroke in the typing path, both in the bench and in the fcitx front end. The session should reuse its own storage from key to key, so that steady typing allocates nothing once the buffers have grown. The results callers see must stay exactly the same: the same commits, the same preedit, the same characters deleted before the caret, and the same handled flag.

Right now each `PreeditSession` entry point (`TypeCharacter`, `Backspace`, `CommitWord`, `KeepWordAsShown`) returns a `FieldEdit` by value. Each one builds a local edit, `TypeCharacter` and `CommitWord` fill `commit` by copying from `committedText`, and the word shown comes from `Preedit()`, which returns a new `std::u16string` from `WordOutput`. `Backspace` also builds a separate `shown` string. Each of these allocates, and all of it is thrown away once the caller has applied the edit.

I will keep a single `FieldEdit edit_` in the session and return a const reference to it. A small `Fresh()` resets it: it zeroes `deleteBefore`, clears `commit` and `preedit`, and sets `keyHandled` to false. Clearing keeps the capacity, so after a few words nothing grows. For the preedit I want a `WordOutputInto(engine, out)` that writes into a caller's buffer instead of returning one. `ShowWord()` wraps it and keeps the old rule that a blocked field shows nothing. `Preedit()` goes away. `WordOutputInto` lives in the engine code and still needs checking: it must replace or fill an empty buffer, and `Fresh()` guarantees the buffer is empty before each use here. I could have callers pass in their own `FieldEdit&` instead. But the session already owns the engine state, and returning a reference keeps the call sites almost unchanged.

The downside of returning a reference is that it only stays valid until the next call on the session. The bench and the fcitx `KeepWord` switch to `const FieldEdit&` and use it right away, so that works. Any other caller that stores an edit across keys would need a look. Each path also has to start from `Fresh()`, or a commit from the previous key would be sent again. `CommittedSince` calls `Fresh()` itself. Because of that, `TypeCharacter` and `CommitWord` must not fill anything in before calling it. That holds: the separator check on `idle` reads `edit_` only after `CommittedSince` has run.

`Backspace` is the fiddly one. I use `edit_.commit` as the scratch buffer for what is shown, pass it to `tonvira::Backspace`, and then take one of two branches. If the engine is now idle, the string minus its last code unit becomes the commit, as before. Otherwise the word is still in progress, so I must clear `commit` before showing the preedit, or the old shown text would leak out as a commit. The blocked early return and the abandon-without-reopen path both return the fresh, empty edit, as the old code did. `KeepWordAsShown` fills the preedit and then swaps it into `commit`. That leaves the preedit empty, which matches the old result: a commit and no preedit.

Other places need updating too. The header needs the new return types, the `edit_` member, `Fresh` and `ShowWord`, and `Preedit` removed. The engine needs `WordOutputInto`, and the two front-end callers take references. The blocked check in `TypeCharacter` now returns `Fresh()` rather than `{}`. For callers the outcome is the same.

Tests should pin down that there is no state left over between calls. A separator after a word commits the word. The next letter's edit must then have an empty `commit` and `deleteBefore` of 0. A backspace that leaves a word in progress gives an empty commit and the shortened preedit. A backspace that removes the last character commits the shown text minus one character. A reopen sets `deleteBefore` to the word's code points plus one, and then a following key resets it to 0. `KeepWordAsShown` gives a commit with an empty preedit. A blocked field gives an all-empty, unhandled edit. The idle-separator case returns an empty commit with `keyHandled` false.